The reference window's public interface currently has thirteen separate show methods, one for each item of the "Значения  КМС" menu. Each one resolves its item by looking up the menu action's object name as a string, and a wrong name only shows up at run time as a thrown logic error. The window that wires up the menu keeps its own parallel table of names and member pointers, and the tests keep a third. I want the reference window to take an item directly and decide for itself how to show it. Adding or reordering items should then mean editing only the item table, not four places.

Today every reference menu item has its own public member on ReferenceWindow. Eleven of them are one-liners that call showPictureItem with an action name such as "wallPipeAction". showPictureItem then looks the name up through kmsItem, which scans KmsItems with strcmp and throws std::logic_error if nothing matches. showPyramidDiffuser and showSuddenChange do the same lookup through kmsItem after their refuseRatio check. On top of that, the application window builds a table pairing each action name with a member-function pointer and finds each QAction by object name through findChild. So one item's identity is spelled out as a string in the window, in the wiring and in the tests. Nothing checks that the strings agree until a menu entry is clicked.

The KmsItem record already holds everything the window uses: fileName, width, height, stripTop. It also has a calculator field whose values are None, PyramidDiffuser and SuddenChange. That makes the item the natural thing to pass around. I'll add a single public showItem(const KmsItem&) that switches on item.calculator. It sends None to showPictureItem, and the two calculator kinds to showPyramidDiffuser and showSuddenChange. Those three become private and take the item instead of looking it up. With that, kmsItem, the string compare and the logic_error all go away, along with the cstring and stdexcept includes. The window no longer knows any action names.

I could keep the thirteen named methods and have each forward to showItem. That would preserve the interface but keep the thirteen-way duplication this is meant to remove. I could also keep the name-keyed lookup and simply expose it publicly, but that keeps the run-time string failure. Dispatching on the calculator field means a new plain-picture item needs no code in this window at all. The switch has no default, so a compiler that warns on unhandled enum values will flag a future calculator kind.

The wiring has to change with it. The application window can loop over KmsItems by index and connect mainWindow.referenceAction(i) to a lambda that calls showItem(KmsItems[i]). That relies on the menu listing its actions in the same order as KmsItems, and the code comment should say so. While I'm there, the about and schematic actions and the section-number edit can use accessors on the main window instead of findChild. The tests lose their member-pointer column and call showItem with the item looked up by name; that lookup probably has to live in a test helper now. The header comment moves from the thirteen declarations onto showItem.

The tests should still pin down, for every item, the picture file, the outer window size, and whether the calculator strip is visible and where. Each item starts with the strip in the opposite state, so a path that forgets to show or hide it fails. The case where the confuser follows the pyramidal diffuser should still hide the strip and resize to 535 by 232. The refuseRatio early return for the two calculator items is unchanged and still needs to leave the strip alone.